Opening a recording to show it is done off the window's thread. When that work fails partway, rather than the server refusing the recording, the user gets no message saying why. The busy cursor may also stay up. A failed open should end the wait and show an error that gives the reason, the same way other failures are reported.

Today `ShowRecording` calls `BeginWaiting()` before handing `open` to `m_recordingJobs.Run`. The `done` callback calls `EndWaiting()` and then either displays the level's reason, when there is no reader, or opens the visualization. Only `done` ends the wait and reports anything, so a job that fails on the way probably never reaches it. Then nothing is said and the cursor is not restored. The same pattern appears in `UpdateHdfFile`, `FillFileProperties` and `BeginManaging`/`RunManaged`, so this is a shared problem rather than a local one. My plan is to drop `Gui::BeginWaiting`/`EndWaiting` and have `Run` take a job kind (`RecordingJobs::Kind::kRead`). `Run` also gets a function that turns a failure's `Reason` into the job's own result type. The waiting state probably then belongs to the jobs object, which needs a check.

I prefer mapping the failure into the result over a separate failure handler. That way `done` stays the single place, on the window's thread, where outcomes are handled. For `ShowRecording`, I add a `failed` reason to `OpenedRecording`, and `done` checks it first. If it is set, `done` shows `kFailedPrefix` plus `RefusalWords::Words(failed)` and returns before the missing-reader branch, so a failure is not mistaken for a refusal. The other callers need matching mappers, and the properties paths need a verdict built from the reason. A test should make the open job fail and check three things: the prefixed error appears, no visualization opens, and an ordinary refusal still reports the level's reason.